The cache of resident text layouts does not really respect its capacity. While any message view is still building the parts of a long text over several passes, up to four times the capacity stay built, and the extra owners are only asked to give up their layouts after the view finishes. Memory use should stay bounded by the configured capacity at all times, and the cache should be simpler to reason about.

Right now `ResidentLayouts` keeps a count of views holding a `Making` token. `limit()` returns `m_capacity * makingFactor` while that count is above zero, and `touch()` and `shrink()` compare against that raised limit. When the last token goes away, `madeOne()` posts a `QTimer::singleShot(0, ...)` that works out the overflow and then schedules the shrink. `MarkdownView` has to emplace and reset its `m_making` in `apply`, `applyRest`, `clearSegments` and `shed`. If any path that stops the slices misses the reset, the limit probably stays raised for the whole cache. Even when everything is correct, the resident count can grow well past the configured capacity while a long answer renders, with the deferred timer hop on top.

I'm dropping the whole mechanism rather than patching the bookkeeping. `touch()` schedules the shrink itself whenever the size is over `m_capacity`. The `pending` check in `shrink()` compares against `m_capacity` directly. `limit()`, `madeOne()`, `scheduleShrink()`, `m_making`, `makingFactor` and the `Making` class all go, along with the `QTimer` include. Most recently used owners still come first, and the owner touched just now still keeps its layout. The trade-off is that early parts of a long text may be given up and rebuilt when drawn. The view side loses `m_making` and its include. The test `ownersWaitWhileAViewMakesItsParts` goes too, since it checks behaviour that no longer exists. The remaining tests should still show that going over the capacity asks the least recently used owners right away.